At startup, the main window appears a few milliseconds later than it should. Before the window is shown, the application icon images are set up and decoded. The window should appear as fast as possible, and the icon should still be set right after that.

Right now main builds a QIcon from the embedded PNGs at 16 through 256 pixels and calls QApplication::setWindowIcon before creating TForm1 and calling show. The comment says the files load only when a size is drawn. In practice, setting the icon while the window is going up means the images get decoded on the path to the first frame, so the first show pays for it. Dropping or shrinking the icon set isn't the answer, because the sizes are still wanted for taskbars and docks.

Instead I'll move the icon setup into a QTimer::singleShot(0, ...) lambda queued after form.show(), so it becomes the first thing exec() handles. The form then shows briefly without a custom icon. That's acceptable. setWindowIcon updates windows that already exist, but that is probably worth a quick check on each platform. setDesktopFileName stays where it is. A test should confirm that windowIcon is set once the event loop has run.